When the engine keeps retrying a server it cannot reach, the activity log fills with the same few lines again and again, and the older history scrolls away. A repeated line should appear once, showing how often it was logged and when it was first and last logged.

Today `ActivityEntry` holds only a message and the time it was logged. `log` drops a line only when it is empty or matches the very last entry. The engine's retry rounds interleave several different lines: a failed connection and a log line, each for synchronisation and for the heartbeat. So consecutive duplicates almost never occur, each round appends fresh entries, and the list is trimmed against `kActivityLimit`. I will give the entry a `count` (default 1) and a `lastAt`, so a folded line can say how many times it happened and when it was first and last seen. Both are exposed as gadget properties so the screens can show them.

A folded entry moves to the newest position while `at` keeps the first time. New entries set `lastAt` equal to `at`. Engine lines need a wider fold window than ordinary ones, so the caller passes the window. Tests should check the count and both timestamps after repeated interleaved lines, and that the limit still holds.